When the database file was saved only a moment before the background preparation reads it, its bytes carry no identity. The next key then has to read the file itself. The background work should pick up a trustworthy read of a freshly saved file on its own, so keys stay quick. It should not hold up a key that is already waiting.

Today `DatabaseThread::prepare` either reuses `known`, when its identity still matches, or reads the file once. A file changed very recently comes back with bytes but no identity. It is probably treated as unsafe to keep, so the next key reads it again on its own thread. I want the worker to read again once the change is old enough. The wait is 150 ms, past the 100 ms after which a read's identity is kept. I allow up to three attempts, and only while the result exists, has no error and still lacks identity.

The wait has to stay interruptible. It polls `stop` every few milliseconds and also a new `hurry` flag. `take()` sets `hurry_` before blocking on the future, because once a key is waiting, a second read of the same bytes is not worth its wait. Only the header's comment, signature and member change. The test should save the file, start preparation, wait a while, and check for exactly two reads. It should also check that the key then needs none.